The InstanceLock tests use a generic fork-and-run helper that takes a lambda. Both cross-process tests pass it an identical lambda that builds a second InstanceLock on the folder and returns the state code of its acquire call. The duplicated lambda is noise, and it hides what those tests are checking: what a different process sees when it tries the folder's lock. The tests should express that intent directly, with less repetition and the same assertions.

Right now `inChild` is a template that forks, runs any callable in the child, `_exit`s with its return value, and waits for the child's exit code. It returns -1 if the child did not exit normally. `AnotherProcessIsRefusedWhileHeld` and `ReleaseLetsAnotherProcessIn` are its only callers in these tests. Each one passes a capturing lambda that makes a fresh `InstanceLock`, calls `acquire(folder)`, and maps the result through `stateCode`. The generality buys nothing here, since every use does the same thing, and the call sites read as fork plumbing instead of the question being asked.

I'll swap the template for a plain function, `acquireInChild(folder)`. It does that one job and returns the child's state code. `stateCode` has to move above it because the new helper calls it directly. The fork, `waitpid`, and `WIFEXITED`/`WEXITSTATUS` handling stay the same, including -1 for an abnormal exit, so a crashing child still fails the comparison. Each test then becomes a single `EXPECT_EQ` against `HeldElsewhere` or `Acquired`. I'm not making a lambda-taking helper plus a thin wrapper, because there's no second kind of child body to justify it.

Edge cases don't change. The state value still goes through an exit status, so it has to fit in the low byte, which holds as long as the `State` enum stays small. That is worth keeping in mind if the enum grows. The other tests, such as `LockDisappearsWhenTheHolderEnds`, probably fork in their own way, and I should check that none of them still rely on `inChild`. The assertions themselves don't change: another process is refused while the lock is held, and gets the lock after `release()`.